Checking /part and /skip arguments is copied across the string actions, the generic series actions, object copy and the string natives. Each copy has its own little helper for building the refinement word, and its own rules for what counts as a bad argument. The copies are starting to drift: the same mistake can raise different errors depending on which action and datatype it reaches. I want one shared home for measuring a /part span and checking a /skip record size, with every caller using it. Behaviour that is correct today should stay the same.

In this string file, `locate` checks `o.skip` itself. It must be an integer!, or it raises invalid-refine-arg naming the word skip. A value below 1 raises out-of-range. `sort` repeats the integer check, then raises invalid-refine-arg when the record size is below 1, larger than `count`, or does not divide `count`. `set_operation` raises invalid-refine-arg when `skip < 1`. The /part span in `locate` and `sort` comes from `series_value::part_length`. To name the refinement in errors, the file keeps a local `word_of` that wraps `words::global(words::id(w))`. The generic series code repeats this with `word_cell` and a string-based `fire_refine`, and its `series_reverse` has a third version of the skip rules.

The cause is plain duplication. The /part rule is: an integer! as given, or a series of the same type and buffer as the value, giving the difference of the two heads. That rule sits in `series_value`, but the /skip rules have no shared home. Each action has grown its own check, and the messages already vary with the caller. I'll add a small evaluator module, `part_skip`, with four entry points. `length` measures a /part span. `step` validates a plain skip step. `records` checks that a record size splits a count into whole records. `refuse` raises invalid-refine-arg for a given refinement word and argument. `part_length` moves there from `series_value`, together with its header comment, so there is one definition. `words::global` will accept a `words::Word` directly, which makes the `word_of` and `word_cell` wrappers unnecessary. The places that only need the word, such as the with and compare errors here, can call `words::global` directly.

I could leave `part_length` in `series_value` and only share the skip checks. But /part and /skip are checked together at almost every call site, and `series_value` describes buffer access, not argument validation. The skip logic also takes a count, which has nothing to do with buffers. Putting both in one evaluator module keeps related rules together. The native_args skip helper used by the string natives should probably go there too, as `part_skip::skip`.

Edge cases need care. In `locate`, step keeps its meaning: a non-integer is a refinement error and a value below 1 is out of range. That is what `series_reverse` also used before calling the record check, so `step` should do exactly that. `sort` has no separate integer check any more, so `records` must do the type check itself. It must also reject sizes below 1, larger than `count`, or not dividing `count`, with invalid-refine-arg for skip, as sort does today. `series_reverse` keeps its early return when the size equals `count`, and it must run before the divisibility check, as it does now. Negative /part spans in `sort` still walk back from the head. `set_operation` keeps its `skip < 1` guard and only routes the error through `refuse`.

Other call sites need to move too. The generic series remove, reverse, take, copy and move should use the new module, and so should object copy's /part refusal and change-case's limit in the natives. The error catalogue's `word_of` should become `words::global(w)`. Any other caller of `series_value::part_length` or of the old native_args skip helper still needs a search before the old declaration goes.

Tests should pin down the error kind and the refinement word for each case. In find, a skip of a non-integer and a skip of 0 should raise different errors. Sort and reverse with a skip of 3 over 4 items, and with a skip larger than the count, should raise invalid-refine-arg. Reverse with a skip equal to the count should return unchanged. A /part given as a position in the same series should measure correctly, and a /part given as a different series should be refused with the word part. Set operations on strings with a skip of 0 should be refused as well.